When I drag out an area in the area-picker and hold the mouse still past the edge, the view scrolls but the area stays where it was. It should keep growing with each scroll tick. Also, the place picker opened from an event command shows the map as last saved, not with the unsaved edits.

Today TFormAreaMaker updates the dragged rectangle only in PaintBoxMouseMove, from the corner under the event position. While auto-scroll runs with the mouse resting past the edge, no move event arrives. The view shifts under the mouse, but the rectangle keeps its old corner. The base viewer's AutoScrollFrom is being made virtual, so I override it in the header. The override scrolls first through TFormMapViewer::AutoScrollFrom, then, if dragging_ and Map(), re-spans the area to the corner now under that pixel. I pull the clamp-and-span body into a private DragTo(QPoint) so the mouse move and the scroll tick share it, rather than faking a mouse event. The map editor's select tool gets the same treatment.

Separately, TFormMapSetPlace needs a HeldMap pointer, a const TXelMap* that defaults to nullptr. FormShow passes it to the tree so that choosing that node shows the in-memory map. PickPlace sets it from form.Map. Tests should check that the area's right edge grows by two columns per tick at 1/2 zoom with the mouse still 16 pixels past the edge. They should also check that a held map's unsaved tile and event appear in the picker, while nullptr shows the saved file.